Test files currently share paths under testing::TempDir() with fixed names, or hand-roll mkdtemp folders, and each cleans up differently. The print-settings save/load test writes a fixed-name file and removes it only if every earlier line completes. Tests should get their own fresh folder that is always cleaned up, so runs don't collide or leave debris.

The SaveThenLoadGivesTheSameSettings test builds its path as testing::TempDir() plus "pdehost-print-job-settings.json". It then saves, loads, compares, and checks the error for "/nonexistent-folder/x.json", and only at the very end calls std::filesystem::remove(path). Two runs at the same time share that file, and if a fatal assertion returns early the file is left behind. The setup tests already have a scoped folder type, qvx::test::TempDir, which makes a fresh folder and removes it with the object. I'm moving it into a shared "temp_dir.h" so every test suite uses the same thing, rather than keeping more mkdtemp patterns or adding another TempDir to a fixture header.

In this file I'll include the header, make a const TempDir local, build the path as dir.path() / the file name, and delete the manual remove, since the destructor handles cleanup. The test's assertions stay as they are. The other suites get the same change. I should check that the filesystem-path arithmetic compiles wherever a std::string was expected before.